The side-bar settings code still uses trailing-underscore member names and a hand-wrapped layout. The rest of the widget code follows a different convention, with Delphi-style T-prefixed types and prefixed fields, and is laid out by the formatter. Mixing the two styles makes the sources harder to read and review, and every formatter run produces churn. I want this file brought in line with the project's field-naming and include-grouping conventions, with formatter-clean line breaks. How side-bar layouts are saved to and loaded from settings must not change at all.

Today `TzbSideBarSettings` holds a `std::unique_ptr<QSettings>` called `settings_`. The constructor chooses the store. An empty file name gives the native store under "ZORV" / "ZYN Systemsoftware", and any other name gives an INI file. `ReadInt`, `ReadBool` and `ReadString` fetch a `QVariant` and fall back when it is invalid. `HasKey` enters the parent group and checks `childGroups()`. `Save` clears the old child groups under the base key, writes the group and item values, calls `sync()`, and reports whether the status is `NoError`. All of this is correct. The only problem is that it is written in a different dialect from its neighbours.

The neighbours are the side bar itself, the bar layout stores and the bar edit controls. They are moving to f-prefixed fields: `fBackground`, `fGroups`, `fPrefix`, `fSections`, `fControl`, `fCombo`. Their includes are also grouped so that the Qt headers form one block and the standard headers form another, separated by a blank line. This class is the odd one out. So I rename `settings_` to `fSettings` and insert the blank line between `<QSettings>` and `<algorithm>`. I also let the `iconType` read in `LoadGroup` wrap the way the formatter wants. Its arguments stay the same: a fallback of 0, the full int range, and only 1 mapping to `zbsgSmallIcon`.

I am choosing a plain mechanical rename over two alternatives. One is leaving this file alone. The other is some third style such as an `m_` prefix. The T-prefixed type names and the Delphi-flavoured API (`Caption()`, `Items().Count()`, `zbsgLargeIcon`) already point to f-prefixed fields, and the sibling classes are adopting exactly that. I will not restructure anything along the way, such as moving the repeated `setValue` calls into a helper or changing how `HasKey` probes groups. Keeping the change purely cosmetic means a reviewer only has to confirm that every occurrence was renamed.

The risk is in the renaming itself. The member appears in the constructor's initializer list, the three readers, `HasKey`'s begin/endGroup pair, and nearly every line of `Save`. Missing one would simply fail to compile, which is a good safety net. I still need to check for a local or parameter already named `fSettings` that could shadow the member silently. I also need to update the declaration in the class header, which has to change with this file. Other translation units probably do not touch the private member, but a quick search for `settings_` across the project is worth doing. The long `StoredItem` line in `Save` probably still fits the formatter's column limit after the rename, but I should run the formatter to confirm rather than assume.

The include change matters because formatters typically sort within contiguous include blocks. Separating Qt from the standard library stops them from being merged and reordered together. No header is added or dropped, so compilation should be unaffected.

Since behaviour is meant to be identical, the tests should pin down persistence rather than names. I want a round trip through an INI-file store: save a bar with several groups and items, load it back, and compare captions, hints, images, tags, `IsDefault` and the icon type. Another check should confirm that a stored IconType other than 1 still loads as large icons. Another should confirm that saving over an existing layout removes stale groups, and that `Save` still returns true on a writable file. Existing tests should pass without edits. If any test needs touching, something more than a rename has happened.